When an HFS+ volume's catalog header node is damaged, harbex-scan loses the whole volume. A single wrong byte in the node descriptor or in the header record's node size, root, leaf links, depth, node count or key compare type means the catalog is not recognised, or it cannot be searched or walked. No file is listed or recovered, even though every leaf and index node is intact. The same happens when part of the catalog is zeroed. The scanner should still list every file and copy it out whole, in both --quick and --complete modes.

Today everything depends on the catalog header node being trusted. In complete mode, `HasCatalogAt` accepts a catalog start only if byte 8 says header node and the node size is at least 512, no larger than `CHFSPlusBTNode::kMostNodeSize`, a power of two, and the node passes `IsValidNode`. The catalog takes the header record as stated. `CHFSPlusBTree::Search` falls back to walking leaves only from `header.firstLeafNode`, and `Traverse` gives up at once when the root is 0. So one flipped byte in the descriptor, root, first leaf or node size either hides the catalog or leaves no way into its leaves. A zeroed half leaves leaves that no index node reaches.

The engine work goes into the catalog code. The constructor checks the header against what the catalog's own nodes show and rebuilds it. `HFSPlusFindNodeSize` finds the node size from a window of the catalog's first bytes. `GetLeafChains` lets search and traversal try more than one leaf chain, and they also fall back when the tree is only partially readable. `KeyOrderOfLeaves` works out case-folding versus binary order from how leaf keys actually sort, because a garbled key compare type would otherwise misorder every lookup. That is rebuilding, not rejecting. Refusing damaged headers loses the very volumes this tool exists to recover.

In this test file, the first thing is a clean reference image, `hfsplus_catalog`, added to the ordinary scan cases so its manifest is known to come out intact when nothing is broken. Then two damaged images join the damaged suite in both modes. `hfsplus_catalog_header_damaged` covers a broken header, and `hfsplus_catalog_half_zeroed` covers lost index nodes with surviving leaves. The damaged suite's instantiation is only reformatted apart from the four new cases.

A fixed pair of images can't show that each header field is handled, so I want a sweep. I take the clean image, find the catalog's header node at `ForkOf(original, 272).firstByte`, and flip one byte at a time with XOR 0xFF. The bytes are each of 0 through 13 of the descriptor, plus the low byte of depth, root, first leaf, last leaf and total nodes, both node size bytes, and the key compare type. That gives offsets 15, 19, 27, 31, 32, 33, 39 and 51. Taking low bytes of the 32-bit fields keeps the flipped values within plausible ranges, so the code can't simply reject them as absurd. Flipping both node size bytes yields sizes that are not powers of two, which is the `HasCatalogAt` path. Flipping byte 8 changes the node kind. Flipping 51 yields a compare type that is neither case-folding nor binary, which the leaf-order check has to settle.

Each flipped image is written into a `TempDir` and scanned with `--deep --recover` into its own directory, under TZ=UTC so timestamps compare. The test asserts exit status 0 and that `ExpectListedAndRecovered` finds every manifest file listed and recovered whole. `SCOPED_TRACE` names the offset on failure. Parameterising over "quick" and "complete" matters, because complete mode goes through `HasCatalogAt` while quick mode trusts the volume header's fork.

The include moves from `HFSPlusTestImages.h` to `HFSPlusTestTrees.h`. That header probably has to provide `ForkOf`, `HFSPlusImage`, `ReadHFSPlusManifest` and the other helpers used here, and the new images and manifests have to be generated alongside it. I still need to check that nothing this file relied on from the old header is missing.